A session's set of openable roots (its home folder plus alias targets) is rebuilt on demand: every time the roots differ and, when one was missing, again at most once a second. So what a session may reach can shift mid-session. The check for a file that a transfer still holds also compares path strings, so the same file reached under another name is not noticed.

The roots should be fixed once at login and kept until logout, with none before a login. A file in use should be recognised as the same file, whatever name reaches it.

Today `Fs()` is a const accessor with mutable state behind it. It collects `HomeDirectory` and every non-empty alias `Link` from `UserObject`, compares that list with `fsRoots_`, and builds a new `TConfinedFs` when the list changed. If a root failed to open before, it rebuilds once at least 1000 ticks have passed since the last build. `ClearAccount` resets the pointer to null. The result is that the session's confinement depends on when `Fs()` is first called and whether the account's roots change later. The cache also needs four mutable members just to decide when to rebuild.

I want the roots opened once, when the login succeeds, and held as they are. So `fs_` becomes a plain member with an inline getter in the header and a setter the login path calls. Before login, and after `ClearAccount`, the session holds a shared, static `TConfinedFs` with no roots, not null. That way `Fs()` and `Paths()`, which now passes `fs_.get()` into `TPathContext`, always hand out something usable that reaches nothing. A null passed to the setter falls back to the same empty instance. One consequence to note is that an alias target created after login is no longer picked up until the next login.

`IsFileInUse` currently forwards a path string to `IsFileUnderTransfer`, so a file reached through an alias or another link name looks free. I'd rather compare device and inode. The function therefore takes the session's `TConfinedFs`, stats the path beneath its roots, and asks the transfer registry by `st_dev`/`st_ino`. A failed stat keeps the old meaning: a missing file is not in use. The meaning of the boolean passed to `Stat` needs a check against its declaration. This requires `IsFileUnderTransfer` to accept a device and inode, and every caller of `IsFileInUse` to pass the session's roots. Both still need a look.

`ClientPathOf`, with `MappedLocal` and `MappedVirtual`, goes too. The header replaces them with `RetrLocal` and an open `RetrFile`, so RETR validation can reuse the file the command already opened. Whatever read `MappedLocal`, or called `ClientPathOf`, must move to that and needs a look. The login code must call the setter with roots built from the home folder and aliases. Code that relied on `Fs()` rebuilding must be checked.

Tests should pin down four things. Before login `Fs()` is non-null and has no roots. After `ClearAccount` it is back to no roots. After login the roots stay the same even if the account's aliases change. `IsFileInUse` reports true for a file held by a transfer when it is reached under a different name beneath the roots, and false for a path that does not exist.